On a plain PipeWire desktop, the balance slider on the sound page is offered as unsupported. Any attempt to set it fails with "this desktop session does not apply output balance". PipeWire can do this through a sink's per-channel volumes, so the slider should work there whenever pw-cli is installed. Moving it should shift output between the left and right channels of the chosen sink without changing its overall level. Outputs without both a left and a right channel should get a clear error.

Right now `RealAudioRuntime::capabilities()` reports `balance = false`, and `set_balance(float)` only returns the unsupported error. The interface takes nothing but a number. Even a working implementation would not know which node to act on, or what channels and level that node has. So the signature has to change to `set_balance(const AudioNode& sink, float balance)`, and the header needs the audio types from "sound_graph/audio.hpp". Every implementer of `AudioRuntimeControl` and every caller then has to follow. I still need to go through fakes, other runtimes and the audio page model to find them all.

I will compute the gains with `balanced_channel_volumes(sink, level, balance)`, using the sink's own volume as the level. That keeps the level unchanged and puts the gains in the node's own channel order. An empty result means the node lacks left and right channels, and I will turn that into an error before any command runs.

I am choosing `pw-cli set-param <id> Props { channelVolumes: [...] }` over wpctl's balance-less volume setting because it writes channel volumes directly. Capability then simply follows whether pw-cli is available. The numbers are formatted with six decimals under `LC_ALL=C` so the decimal separator cannot change. The call is bounded by a `balance_time_limit` of 5 seconds, like the tone limit. A runner error becomes "pw-cli failed: …", and a non-zero exit becomes the standard failure text. Mono stays unsupported.

Tests should pin down several things. A MONO sink must return the channel error without running anything. A sink ordered FR, FL must get its gains in that same order for several balance values, with the right program and args. Reading `balance()` back from the computed channel volumes must give the value that was set. A failing pw-cli must produce an error.